Opening a mod spends more time than it needs reading the NPC list. The whole list is cleared up front and then filled in a second pass. Loading should be quicker while still rejecting truncated files with the same messages. This cost counts against the budget that opening the sample mod sets for the effect builds.

Today readNpcs calls allocate, which checks the count against the remaining data and then sizes mod.npcs to n.npcs. The loop then reads into each element. Each NPC record is about 1.3 KB, so a large list is zeroed in one sweep and walked again later to be filled. By the time readNpc reaches an element, its cleared memory has probably left the cache. I still keep the size check up front through r.fits with the same message, so a bogus count fails before any memory is reserved. Then I clear the vector, reserve n.npcs, and emplace_back each record just before reading it. That way it is built and filled while it is still hot.

Reserving keeps the emplace_back calls from reallocating. One edge case: if a read fails partway, mod.npcs ends up shorter than n.npcs instead of full-length. That probably does not matter, since the load fails anyway. The overrun path still reports "file ends inside the NPC list". Tests should check that a good file yields exactly n.npcs NPCs and that both error messages are unchanged. The open-mod benchmark can measure the effect on speed.